When an office process is killed or dies on a signal, the socket file of its pipe stays behind in /tmp. Over many runs these files pile up. Once an office has ended, however it ended, none of this program's pipe files should remain in /tmp. A killed office's file should be gone before the next office is prepared, and none should be left after shutdown.

An office that shuts down normally removes its own pipe socket. One that is killed with SIGKILL, or ends on a signal, never gets the chance. So an OSL_PIPE_<uid>_slatemere-<pid>-* entry stays in /tmp after it. The pipe names carry our uid and pid, so the lifecycle code knows exactly which file belongs to an ended office. I can have it delete that file once it sees the office gone, whether the office exited cleanly or not. Clearing them all at some later point instead would leave stale files sitting there for the whole run. The glob must be narrow so another process's pipes are never touched.

The test shuts the bridge down and SIGKILLs the running office. It then waits until runningOffice() reports a different process. At that point exactly one pipe file should match, the new office's. After a final shutdown there should be none. The CLI test for SIGTERM should also check that no pipe files and no slot-*.tmp profile folders remain.